Every publish currently heap-allocates the AMQP header table, even for an ordinary message with only a handful of properties. On a hot send path that allocation shows up as cost and as a failure point that returns NO_MEMORY for messages that have no reason to fail. A typical message with few properties should be sent without any heap allocation for its headers. Messages with many properties must still work as they do today.

Right now Message_ToAmqpProperties callocs an array of AMQP_TableEntry sized to six fixed entries plus the number of user properties. It hands that array to HeaderBuilder and stores it in props->headers. Message_FreeHeaders frees it unconditionally. The only caller I need to adjust is Connection_Publish, which probably fills the props, publishes, and frees the headers right away. Because the headers don't outlive that call, the caller's stack frame can provide the storage. I'll add a caller-owned HeaderSpace holding a fixed array of 16 entries and pass it to both functions. When count fits in that array, the entries go there; otherwise I keep the calloc fallback. Message_FreeHeaders frees only when props->headers.entries is not the space's own array, then clears the table as before. A static or thread-local buffer would be an alternative, but it would tie headers to shared state; a per-call struct keeps ownership obvious.

Edge cases: count exactly equal to the room must use the space (the test is <=). The NO_MEMORY return for the headers should now only happen on the heap path. Any other callers of these two functions also need the new argument, so I still need to search for them. Tests should check that a message with few properties publishes with the right headers and never touches the allocator. They should also check that one with enough properties to exceed the room still sends all its headers and frees the heap array.